The header that declares the list box and the combo box documents only a few of its members. The mark-mode constants, the classes themselves, the top-item, item-height, column-width and tab-stop accessors, the public fields (dataLink, markMode, horizScroll, vertScroll, type), the renderer's read-only getters and the combo box's event handlers say nothing about what they mean. Readers have to open the implementation to learn whether numbering is 1-based, what units apply, or which keys open the drop-down. Every public member should carry a short, accurate comment so the header can be read on its own, like the other toolkit headers.

Most of this header is undocumented. A few members already carry comments: cursorItem explains that it is the item the keyboard stands on, lastMarkByMouse explains mouse versus key marking, closeDropDown describes its focus handling, and there is a note on native marking and selecting. Everything around them is bare. The markmode constants kSingle and kMultiple, XbpListBox and XbpComboBox as classes, getTopItem and setTopItem, getVisibleItems, the item-height, column-width and tab-stop pairs, the dataLink, markMode, horizScroll and vertScroll fields, and the renderer getters items, marked, firstMarked, topItem, itemHeight, tabStops and visibleRows all lack any description. On the combo box side, sle, listBox, keyboard, lbDown, killInputFocus, type and dataLink are bare as well. The same kind of pass is going through the neighbouring headers (the get field, the key codes, the menu and clipboard), so this file should match them.

The need is purely for readers. Nothing in the behaviour is wrong. The gaps are the facts a caller cannot guess. Item numbers are 1-based, which matters for topItem, marked and setTopItem. firstMarked returns 0 when nothing is marked. Heights and tab stops are in pixels. The tab stops are pixel positions of the text after each tab, not character counts. I will put each fact in the comment where a caller meets it rather than in one long block at the top of the class, because the renderer getters are read from the drawing code, one at a time.

Some of this I take from the code in the header itself. firstMarked is empty-check-then-begin on a std::set, so "0 when none" is exact. getVisibleItems forwards to visibleRows, so both read "how many items fit into the list at once". getTopItem returns top_, the same value topItem returns, so both get the same wording. The rest needs a look at the implementation before I write it down. That covers the 1-based numbering of top_ and marked_, the pixel units of itemHeight_ and tabStops_, and whether setColumnWidth matters only for multi-column lists. For the combo box it covers the key handling: F4, Alt+Down and Alt+Up toggling the list, the arrows and page keys moving in the open list, Enter taking the marked item, Esc closing. I also have to confirm that lbDown toggles on a click on the button and that losing focus closes the list. The comment must describe exactly those branches.

I prefer short declarative comments over restating the type. A bool called horizScroll does not need "a boolean", but it does need "whether the list has a horizontal and a vertical scroll bar", covering vertScroll, which defaults to true beside it. For markMode, type and dataLink I will name the allowed constants (kSingle or kMultiple; simple, drop-down, drop-down list) and state what the block reads and writes. For the list that is the marked item. For the combo that is the edit line's value. I will not describe the combotype constants beyond what their existing trailing comments already say.

Edge cases are about wording. A comment must not promise more than the code does. If kSimple shows the list always, the class comment says the button drops the list down "unless its type shows the list always". If scroll bars only appear when items overflow, the class comment says it scrolls "when the items do not fit". I will leave out anything about multiple-mark ordering except that marked is a set of 1-based numbers.

Nothing else has to change. No signature, default or inline body is touched, so callers and the renderer are unaffected and the build should be identical. A test is not strictly needed for comments. Still, a documented key contract deserves to be pinned if it is not already. That means F4 and Alt+Down opening the combo's list, Esc closing it, a click on the button toggling it, killInputFocus closing it, and firstMarked being 0 on an empty selection. I will check the existing tests for these and add any that are missing, so the comments cannot quietly drift from the behaviour.